The aligned plain-text export of the file list lets a file name break the layout. A name with a line break, tab, carriage return or other control character splits or shifts its row. Bytes that are not valid UTF-8 go into the file as they are. Right-to-left names, or names that carry their own direction-override characters, can visually reorder the rest of the line in a viewer.

Each cell, caption and heading should stay on its own line and keep its place in order. The output should always be valid UTF-8, and column widths should count what a reader actually sees.

Right now the text writer measures each cell with Length, which is UTF8Length of the raw text. AppendFilled, AppendHeading and the group caption path then append that raw text. Nothing stops a "\n" in a name from starting a new row, and nothing stops a stray U+202E from flipping the columns that follow. Invalid bytes pass straight through. The XML escaping in the other file turns each invalid byte into a space, and I want one rule everywhere: one replacement character per bad byte. A surrogate encoding gives three, and a cut sequence or an overlong form gives one per byte. I'll expose that as UTF8OrReplaced, and the CSV writer can use it too.

For display I'm adding UTF8ShownInLine in a new OBLUnicodeShown header. Each control character, including NUL and DEL, becomes one space. Invalid bytes become U+FFFD. Bidi override and isolate characters that are part of the name also become U+FFFD, because they would otherwise act on the surrounding line. Right-to-left text gets wrapped in FSI…PDI. That keeps it readable, which stripping or escaping would not, while its direction stays inside the cell. UTF8ShownLength has to skip the added FSI and PDI, since they are invisible and padding must follow visible width. UTF8ShownInLineAsIs lets the common cell skip the copy; a small TShownCell wrapper in the writer holds the copy only when one is needed.

The test should pin down each kind of input with both the expected string and the expected shown length. Plain text, accented text and the empty string come through unchanged. There should be a name with an embedded override character, a name with isolates of its own, a Hebrew name and an Arabic name with digits. On every row, AsIs must agree with whether the output equals the input, and the output must be valid UTF-8. A separate test covers the byte-wise replacement in UTF8OrReplaced, including a surrogate.